Today each KELDOR.Wheel.ini key's section, name, default and value rule are spelled out separately wherever it is read. Start-up reads the two Enabled switches inline, with their own literal defaults. SlowMotionScale has its own parser that both parses the number and applies its range. Keys, defaults and rules should be defined once, so the readers and the record's initial values cannot drift apart.

Right now start-up calls ReadBool(file, L"General", L"Enabled", true) and later ReadBool(file, L"WeaponWheel", L"Enabled", true) with the section, key and default written inline. ReadSettings reads everything in between. ParseSlowMotionScale folds number parsing and the 0.15 <= value < 1.0 range, with its 0.3 fallback, into one function. I want a single table in host/settings_keys.h giving each key's section, name, default and rule. The Settings field initialisers have to equal those defaults, and that equality is checked there. So I am splitting the parse from the range: ParseDecimal only reads a wcstod-style number in single precision and returns a fallback on anything else, and the key's rule applies the range when the value is stored. ReadKey takes one row into its field. Initialise then uses ReadKey with GeneralEnabledKey and WheelEnabledKey at their own moments, rather than running through the whole table.

Settings gets a defaulted operator== so a test can compare whole records. The test should pin down three things. ReadKey with one row touches only that field: after reading GeneralEnabledKey, WeaponWheelEnabled is still true. The profile reads happen exactly in the order General/Enabled then WeaponWheel/Enabled. And the resulting record equals a default Settings with only those two fields cleared.